The scheduler accepts repetition settings that can never run, both when an event is added and when it is updated, and stores them. It should refuse them and leave everything as it was. Also, changing only an event's description currently drops and re-plans its occurrences. That can lose a run that is due but not yet reached by the tick. A description-only edit should keep the planned runs.

Right now AddEvent picks a free id and hands everything to LoadEvent. UpdateEvent only checks that the id exists, then applies start, end date, repeat and description. It always calls CancelOccurrences and PlanNow. So a bad type or mask ends up stored, and a pure rename throws away an occurrence that is already due but that the 10-second tick has not run yet. I'll check with CSchedEvent::ValidRepeat before touching anything, so a refused add returns 0 and a refused update returns false with no fields changed. I won't put this check in LoadEvent, because the file reader probably has to keep such repetitions as written so they can be reported. The header comments need to say both things.

For the re-plan, I compare the old start, repeat type, amount, mask, end-date flag and end date with the new ones. I do this before the setters run, and I cancel and re-plan only if something differs. Gaining an end date counts as a change. Tests should pin a handful of refused type/mask pairs, check that a refused update leaves the fields alone, and check that a rename keeps a due run and plans a run only once. A new time or a new end date should still re-plan.